The fuzzer never exercises slip-format (.rmfdr) files, even though users load them from disk. Reading them should get fuzz coverage for both record sizes, starting from valid seed inputs, so that reads that crash, fail without a message, or do not round-trip get caught.

The seed generator writes starting inputs for each fuzz target into subdirectories of ziel through roh, but there is nothing for the slip format. A blind fuzzer would rarely reach a byte string that parses. So I build seeds from formatBytes on a default Scheinformat. The full output covers the current record. Its first 4416 bytes probably stand for the older, shorter record, which the harness comment says must also read. That size needs checking against the reader. Only the scheinformat header has to be included here.

On the harness side, the new target reads the bytes with formatAusBytes. A failure must carry a message with text. A successful read must write back through formatBytes, read again, and give the same bytes. The target also has to be registered in kZiele. A test should pin down that both seeds read without error and survive that round trip unchanged.